The tiled fill and the compound fill each keep their work counts (tiles and edges, lines and cells) in process-wide running totals that are read through their own global getters. Tests have to take before-and-after snapshots, and a totals counter shared across threads cannot credit work to any one render. Callers should pass in a counts object that each fill adds its work to, so every render's cost can be measured on its own.

Today FillInTiles bumps two file-level std::atomic<int64_t> counters, tilesFilled and edgesFilled, from TileFiller after each tile's fillPath. CurrentPieceCounts returns a PieceCounts snapshot of them. The compound fill works the same way through CompoundCounts and CurrentCompoundCounts. Because the totals cover the whole program, the tests call CurrentPieceCounts before and after each TiledFill and subtract. Any fill running alongside on another thread leaks into those numbers, and no caller can tie work to one picture. I will give FillInTiles a RenderCounts& parameter from the shared swf_render_counts.h header and hold it as a reference in TileFiller, so the tile adds to counts_.tilesFilled and counts_.tileEdges. I'm choosing a reference over an optional pointer so the fill can always write without a null check. A caller that doesn't care keeps a throwaway instance, as the test's TiledFill helper does. The atomics, PieceCounts and CurrentPieceCounts all go, and FillCompound gets the same parameter.

Every caller of FillInTiles and FillCompound has to be updated. The render code probably threads one RenderCounts through each render, and that still needs a look. The early return, taken when the depth isn't 32, the area lies outside the image, or the transform isn't tileable, leaves counts untouched. The tests should check that a fresh RenderCounts shows more than one tile for a full fill, exactly zero tiles when the clip misses the ring, and a nonzero tileEdges below a quarter of the path's elements for a small clip.